Every workbook save leaks a file handle. A long-running program that saves repeatedly eventually hits the per-process limit, and then every later file operation fails. Saving should leave no file open, however many times the program saves, whether the workbook is new or reopened.

WriteEmptyPackage builds the skeleton package with libxlsxwriter. It writes every sheet with its name, view, selection and date formats, but no cells. It currently sets options.constant_memory to LXW_TRUE. In constant-memory mode the library opens a temporary row file for each worksheet. For a sheet that never gets a row, that file is apparently never closed, so each save strands a descriptor in the tmpdir. Constant memory buys nothing here, because there are no cells to stream. I could try to close the handle myself or patch around the library, but that is fragile. Dropping the option is simpler, and I keep tmpdir pointing at the private temp directory.

A test should record the count of /proc/self/fd after a warm-up save. It should then loop saving a new book, reopening it, patching a cell, and saving again. The count must stay equal. The warm-up save matters because it keeps one-time allocations out of the baseline.